The radio data-link page handles codes the radio reports that none of its lists carry (protocol, power, air baud, sensitivity, spacing) with its own private copy of the logic. Its wording and behaviour differ from the other receiver pages, and one read's extra item can linger into the next read. The page also keeps a FEC code nobody reads. Whether a channel counts as disabled at Set depends on a flag taken at query start, while the channel uses it checks may come from an earlier query. The page should behave like the rest and judge only on this query's reads.

Today the page has a local `offerCode` that appends a "Code N" item with its own role, `kReadCodeRole`, and a tooltip naming what kind of code it is. It has a matching `showsReadCode`. `takeCode` offers the item, sets the field reported, then runs `markReadCodes` over all five boxes. `selectProtocol` and `showSpacing` call `offerCode` directly, and `setInfo` uses `showsReadCode` to leave an unlisted spacing as the radio has it. The shared field module already provides this: `offerReadItem`, `showsReadItem`, `dropReadItems`, and `showReportedCode`, which drops read items of an earlier read, offers the new one, sets the field reported and marks it by `showsReadItem`. Two parallel implementations with different roles and texts will drift, and only the shared one drops stale read items.

So I route the page through the shared helpers. `takeCode` loses its `what` argument and becomes the edit guard plus `showReportedCode`. `selectProtocol` calls `showReportedCode` for modes above zero. `markReadCodes` and `setInfo` switch to `showsReadItem`. `showSpacing` is different: the page sets `spacing_` itself and then picks the index by `findData`, so it must not have the field set and marked a second time. For that I split out an offer-only `offerReportedCode` in the shared module. It drops earlier read items and adds the item without choosing anything, and `showReportedCode` is rebuilt on top of it. The tooltip becomes the shared one, which names the item text rather than "power" or "sensitivity". I accept that loss, and I drop the translated kind strings with it.

`fecCode_` is only ever assigned, in the FEC click handler, in `onRadioFec` and in `prepareQuery`, and never read. The tristate box and its text already carry the odd FEC code, so the member and its assignments go.

`typesReported_` copies `hasRadioChannelTypes()` at `prepareQuery` and is read in `queryInfo`, `completeQuery` and `checkInput`. `channelTypes_` is cleared and filled only in `completeQuery`. If a query times out before completing, `channelTypes_` still holds the previous query's uses while the flag already reflects the new one, and `checkInput` can then refuse a channel as "Radio frequency is disable." on stale data. I clear `channelTypes_` in `prepareQuery` instead, fill it in `completeQuery` only when the radio reports types, and let `checkInput` rely on the vector's size alone. An empty vector means no check. The other places ask `hasRadioChannelTypes()` directly. I assume that answer does not change between preparing and completing one query, which is probably true since the capability is fixed per radio, but it is worth confirming.

Edge cases: a reported code already carried by a list item must not get a duplicate item, and that now depends on the shared helper's own check. Spacing codes of 2 or less get no offer, as before. A query answered with the user's edit already in place still keeps the edit, because `editedInQuery` runs first. `markReadCodes` stays, so its remaining callers still mark boxes showing read items. The header comment for `takeCode` and the member comments need updating to match.

A test should check that an unlisted power or baud code shows as "Code N", is marked and is written back on Set. It should check that a second read with a different code leaves only the new extra item. An unlisted spacing must give no spacing in the write. Finally, a channel of use 3 should block Set only when this query read the uses, and a timed-out query must not reuse the previous query's uses.